A hook passed to `parse` can itself call `parse`, and that call can run hooks that call `parse` again. Deep re-entry like this can crash the whole process by overflowing the C stack, and it does so well before Python raises RecursionError. The reason is that each nested level uses a lot of native stack that the interpreter's frame count does not see. Deep re-entry should fail cleanly with a RecursionError and leave the process running, with sanitizer builds protected too. Separately, when one parse has several hooks, the header is converted once for each hook call. The hooks of one parse should share a single conversion.

Right now `parse` binds its arguments, builds the hook runners through `convert_hooks`, runs the machine and returns a statement object. Nothing stops re-entry from a hook, and Python's recursion accounting counts calls, not the native stack that each one uses. The budget that matters here is the C-call count, and from the comment I plan to write it is sized at about 800 bytes of stack per call, roughly 10,000 calls in 8 MB. One level of parse with a hook takes about 7 KB, mostly in the section machine. So a chain of hooks that re-enter parse exhausts the stack long before that count runs out. Under ASan every frame is several times larger, which makes the gap worse.

I'm moving the current body into `parse_unguarded` and wrapping it in a thin `parse` that calls `Py_EnterRecursiveCall` a fixed number of times, so each parse is charged as many calls. My estimate is a weight of 10 normally and 40 when address sanitizer is detected, either through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. The nesting of the preprocessor checks matters, because `__has_feature` may be undefined on some compilers. One alternative is to measure the stack directly, but that is platform-specific. Another is a private depth counter, but that would not combine with Python recursion that is interleaved with it. The failure edge case needs care. If entry fails part of the way through, I must leave exactly as many times as I entered, which is `entered` times and not one more, before returning nullptr. On success I leave all `kStackWeight` times whether the result is a value or an error.

While I'm here, `convert_hooks` creates one shared `HeaderCopies` per parse and passes it to each `make_hook_runner`. That means the declaration in the shared header needs `<memory>`, a forward declaration, and the new `make_header_copies`, and hooks.cpp has to implement it. Tests should cover three things. A hook that re-enters parse without bound should raise RecursionError and not crash. Shallow re-entry should still succeed. After an error, ordinary recursion should behave normally, which checks that the counter is balanced. I also need a check that several hooks in one parse see the same header contents.